When a host hands the world renderer a damaged run sprite, the renderer takes it as it is. That holds for DrawEntity, DrawEntityRecord, DrawOverlaySprite, QueueEntity, PlaceTile (both the tile sprite and the overlay) and BuildEdgeSprite. The sprite is stored in a record or overlay and read later by the walkers, which cannot cope with malformed bytes. Each of these operations should refuse a sprite its walkers cannot read, at the point it comes in, and log the refusal once per sprite. Everything else in the frame, including the tile under a bad tile sprite, should still draw normally.

Today DrawEntity, DrawEntityRecord, DrawOverlaySprite and QueueEntity go through Rejected(), a check based on position and shroud. After that it hands the pointer straight to AppendOverlay or copies it into an EntityRecord. The entity layer and the overlay pass read the sprite's runs later, during the frame, and by then nothing ties a crash back to the call that brought the sprite in. BuildEdgeSprite checks only for null before reading width and height. PlaceTile stores the overlay in tileOverlayRecord_ and passes tileSprite along with no check at all.

The checker needs to know how many bytes a pixel takes, and that depends on how the sprite will be drawn. For entities it depends on the flags, so I use EntityPixelSize(flags). For overlays it depends on the final mode word, so I use OverlayPixelSize. In the overlay branches I compute the combined mode once, with 0x40000 ORed in when addFlag is set, and pass the same value to both the check and AppendOverlay. That way what is checked is exactly what gets drawn. The tile overlay goes through the entity layer, so it gets EntityPixelSize(0x2008). The tile sprite and the edge-sprite source are 16-bit, so they use 2.

I put the check at each entry point rather than inside the entity layer or the walkers. There I still have the operation's name for the log, and I can refuse before anything is stored. The texture cache does its own check at upload time, because that is where it reads the bytes. That check covers sprites that reach it by other routes.

The order matters in a few places. In DrawEntityRecord the check must come before the code that sets opacity to 128 and ORs into the flags. That way a refused record stays exactly as it came, because the host owns that record and may hand it in again. In DrawEntity and QueueEntity the check comes after the cheap early returns (opacity, id, entities_), so nothing is logged for calls that would have done nothing anyway. For PlaceTile a bad tileSprite is dropped to nullptr while the tile is still placed. That matches what the host sees for a missing sprite, and it means one bad sprite does not leave a hole in the ground. The overlay check joins the existing condition, so a refused overlay skips only the entity record. BuildEdgeSprite now returns nullptr for a damaged sprite, the same as it already does for a null one. AcceptHostSprite probably treats null as not accepted; I need to confirm that, since the explicit !sprite test goes away.

The "once per sprite" logging promise rests on AcceptHostSprite in SpriteCheck.h. Before relying on it I need to look at how it keys a sprite and caps the log. A host that resends the same sprite every frame must not flood debug.lst.

The tests should run every entry point with a set of damaged sprites on each plug-in. They should check that nothing is drawn from the bad sprite and that the log names the right operation exactly once across several frames. They should check that a good sprite drawn in the same frames comes out exactly as it would alone. They should also check that a refused EntityRecord keeps its opacity at 255. The fuzzer should send arbitrary bytes through every renderer operation, with varied flags and modes so that each pixel size gets exercised, and then draw a full frame.